When a run is killed in the middle of rewriting a file, its half-written copy stays in the folder for good, and later runs pile up more. These leftovers should be cleaned up automatically, while a copy that another running program is still writing is never touched.

Today a rewrite goes through a temporary copy with a "TVL" prefix and ".TMP" suffix that is renamed over the target on commit. If the process dies first, the copy stays behind. The crash-safety test even pins that down: after the killed inserts it records the names in the home directory and expects the next rewrite to leave them unchanged. I want the next rewrite in that folder to remove such copies, and the program to sweep its own directory at start, even when the run then rewrites nothing.

The hard part is telling a dead copy from a live one. Age or PID guesses are fragile. Instead the writer holds an flock on its copy while writing, and the cleaner removes a file only if it can take that lock without blocking. The file must match the exact name shape and be a regular file, not a symlink or directory. It must also be the same inode when unlinked. A case-insensitive pattern lookup would sweep in near misses, so the check is exact.

This test should now expect only "TEST.ML TVL.HLP " after the next insert. Another test should check that near-miss names, a directory and a symlink survive, and that a copy held by a running rewrite is never taken.